When a step such as loading settings or choosing variables for the graph editor is refused, the notes it had gathered are never printed, so the user sees the refusal message without the warnings that explain it. A step's notes should always reach standard error, ahead of any refusal message.

Today each caller builds a CommandNotes, runs the step and then calls PrintNotes. LoadDataFor and ChooseVariablesFor also catch CommandRefusal, print the notes and rethrow. LoadSettingsFor and RunEditorGraph have no such catch, so a refusal or any other exception there drops the notes. Copying the try/catch into every caller is the pattern the code suggests, but it is easy to forget, and it only covers CommandRefusal.

I'll replace the function with a small holder, PrintedNotes, whose destructor prints the notes one per line. It runs on normal return and during unwinding, and that is before the top-level handler probably prints the refusal message. Copying is deleted so notes can't be printed twice. The destructor only writes to std::cerr, which should not throw. Every PrintNotes caller changes to pass printed.notes, and the command_refusal include in the helpers' source goes away. Tests should check that refused load, settings and variable choice each print their notes before the message, and that a successful step prints them exactly once.